The application-state bits are defined privately in several places, and each file gives its own local name to the same bit. This file, for example, keeps its own copies of the "drawing suppressed" and "high-level events" bits. Because of that, the names drift apart and the shared header's comment has to be kept in step by hand. Every user of these bits should test them through one shared, word-tagged set of names, and nothing should be duplicated.

Right now the progress code builds its served-event mask in ServedEvents. It checks gAppState[1] against a local kWord1DrawingSuppressed (0x200) to fall back to kNoUpdates. It checks gAppState[4] against a local kWord4HighLevelEvents (0x8) to decide whether the high-level bit stays set. The shared app-state header already has kAppWord1DrawingSuppressed with the same 0x200. I'm giving it the word-4 high-level-events bit at 0x8 too, so the local constants can go and the tests can use the shared names. The values match, so behaviour has to stay the same. A test should pin down that the mask is kNoUpdates when drawing is suppressed, and that 0x0400 is set only when word 4 has 0x8.

The include of the old menu_bar header probably existed only for something that now lives elsewhere. I'm swapping it for the windows menu_ids header, which matches the other files in this set that drop the shell/menus headers. I still need to check that this file gets the app_state names through an include it already has, and that nothing it uses came only from menu_bar. I'm defining the bits in the header rather than moving each file's copy somewhere common, because the header comment then shrinks and the names carry their word number.